When two PDFs in one run map to the same text file, for example report.pdf from two folders flattened into one text folder, or a.pdf and a.PDF, the second one today waits and then asks whether to overwrite the first's text. That text was written by this same run. The second PDF should instead fail without converting, and its error should name the first PDF. The first text must stay as written, whatever the rule for existing text and however many conversions run at once.

At present CQueuedPaths counts text keys in a plain count map. A text key is the identity of the text file's folder, read from the file system, plus its name as the path rules key it, and TextKey builds it. The queue can therefore say that a text file is already held, but not who holds it. CConversionQueue::WaitForTextPath waits on HoldsText, and the second source then runs into the overwrite question. To fail the second PDF and name the first, each text entry has to remember its writer. So I keep a count plus a CTextWriter per text key, filled in by try_emplace so the first adder wins, and expose it through WriterOf.

The writer needs a key for the source as well as its path, so the same file reached twice can be told apart from a real second source. That is the same folder-identity-plus-name key, which means TextKey generalises into FileKey. Its callers in the queue and in the tests only need the rename. Remove has to erase the entry once its count reaches zero. The old ParallelAdd tests that expect the overwrite prompt go away. New tests should pin down, at one and two jobs, across existing-text rules, that the second PDF's outcome is shared-text-file, the first's text is unchanged, the run fails and the error names the PDF. The case-only pair should be skipped on Windows.